The request-road benchmark measures the request layer against Qt alone and against libcurl, but only with replies that carry no cookie. The layer keeps the latest "Set-Cookie" text in the keychain, so its cost depends on the cookies a server sends and on whether a Secret Service is running. A portal sends a new session cookie on every reply, and today none of that is measured. The benchmark should also cover replies with the same cookie every time and with a new cookie on every reply. Each case should run both without and with a Secret Service. It should still be possible to run one road, one case or one setting alone for profiling.

Today the benchmark starts a keep-alive envelope server in its own thread and points every portal base at it. It warms up the program's road, then the libcurl road and the Qt road, and runs the three in blocks of kBlock requests. The order of the roads rotates from run to run. It then prints the minimum and median of each road, and ratios when all three ran. The only option besides RUNS is --road. Every reply is plain JSON with no Set-Cookie field, so the layer's keychain path is never exercised. That is the gap. The layer writes the latest cookie text to the keychain, and with a session cookie that text changes on every reply.

For the cookie side I give EnvelopeServer a Cookies mode of None, Same or New. In Same and New it adds a Set-Cookie line to each response. Same always returns one fixed JSESSIONID. New returns a fresh hex counter, right-justified to 24 characters, from a counter that only grows. The mode is set from the main thread while the server thread reads it, so it has to be an atomic. The counter is only touched by the server thread's socket handler, so a plain quint64 is enough. The measuring loop then wraps each cookie case. Each case gets its own warm-up, address and libcurl road. The output says which cookie case and which service setting it belongs to, and stdout is flushed after each case so a parent process sees the output in order.

The service side cannot just be toggled inside one process. The keychain probably binds to the session bus once per process, so a single process cannot measure with and without a Secret Service. When --service is not given, the program re-runs itself twice through QProcess. Each child gets the environment of a private session bus from PrivateSecretService: once with nobody serving the Secret Service, and once with an unlocked keyring. This also keeps the benchmark off the user's real keyring. If the bus cannot be started, the program says that dbus-daemon or gnome-keyring-daemon is needed and fails. It also fails when a child does not exit normally with exit code 0.

Argument parsing grows too big for main, so it moves into a parse function that returns an optional Options. The parser records the arguments to pass on to a child: RUNS and any --road and --cookies. It never passes --service, because the parent appends that per child. An unknown road, case or setting makes parse return nothing, and the usage message now names all four options. The parent has to stop before AppConfig::registerDefaults and before starting any server, so that only the children do the real work. QApplication and the temporary home are still created in the parent, which costs little.

Some edge cases. A bare number is taken as RUNS, as before, with std::max keeping it at least 1. A name such as --road with nothing after it falls through to atoi and becomes RUNS of 1, which was already the case. The default cookie state is None, so a child running --cookies none matches the old figures. Casting the case index to Cookies relies on kCookieCases being in enum order, so the two lists must stay aligned.

The main check is to run each combination and see that it works. A real benchmark run should show a nonzero cost for the layer under "new" with a keyring, and nothing unusual under "none". The keychain's deferred writing and the masking of cookies in the log are tested elsewhere. The benchmark only has to reach those paths, and every child it starts has to exit cleanly.